When the engine process ends during a clean, the clean's progress sheet and the run's own bookkeeping are handled in two separate places. Each caller has to pass the sheet in or remember to fail it. The clean run should be the one owner of its sheet. That way the sheet reliably shows failure when the engine stops, and the pending rows always come from the same run.

Right now `CleanRun m_run` is built with only `m_deletionLog`. Asking for `pendingRows` means handing it `m_state.cleanProgress` on every call. In `processEnded`, the client calls `m_run.noMoreReports()` and then checks `m_state.cleanProgress->isRunning()` and calls `fail("The engine stopped.")` itself. That splits knowledge of the running clean between the client and the run, and any other path that ends a run could forget to fail the sheet.

I'll give `CleanRun` a reference to `m_state.cleanProgress` when it is constructed. Then `pendingRows()` needs no argument, and `noMoreReports` becomes `engineEnded()`, which fails the sheet itself. I'll check that `m_state` is declared before `m_run`, so the reference is taken from a member that already exists. The null and not-running cases that the client used to guard against now have to be handled inside `engineEnded`. A test should end the engine in the middle of a clean and check that the sheet fails with that message. It should also check that an engine ending with no clean running, or after the clean has finished, leaves the sheet alone.